There is currently no easy way to tell whether two camera setup records hold the same contents. Tests that load or copy a setup need to compare them field by field, including the register entries and control entries, and report differences readably. We want a full textual rendering of a record so two records can be compared and mismatches shown.

A camera_setup carries scalar fields (cfg_mode, a fixed-size type array, width and height, bit_width, format, the i2c mode and address, trans_lvl), plus entry_count register entries and control_count control entries, each with their own data. Comparing two records with memcmp would compare pointers, not what they point to, and would also compare padding. A per-field equality operator would say only "different", not where. Rendering every field as text solves both, because two strings compare directly and a test framework can print them to show the mismatch.

I render type with its full sizeof length rather than as a C string, since it may not be null-terminated. That means trailing zero bytes end up in the text, but they do so identically for both records. For entries I print only value_count values out of values. For controls, code may be null, so I print a placeholder for it. I probably also need to check whether ctrl_name and func_name can ever be null. A test should build two records that differ in only one nested field and check that their renderings differ.